The fuzz harness for deleting a key from a plain-store dictionary fails on a valid case. When the only lines left after deletion are ones past the capacity limit, the store writes the file and throws DictionaryError. The harness wrongly requires skipped lines beforehand. Its check should match what the store actually does.

When DeleteFromDictionary (optionally after LoadDictionary) throws DictionaryError, the harness currently asserts that before.skipped is non-empty. It then asserts that the file equals the original list if before.entries was empty, and otherwise equals expected. The first assertion is too narrow. The list can also end up with no entries because the lines still present stood past the capacity limit, not only because they were too long and skipped. In that case before.skipped can be empty, yet the store still writes the file and fails to load it again.

Instead of guessing the cause from the state before the call, I'll read the file after the throw and reparse it with ReadPlainStoreList at the same capacity. I'll then assert what really makes it unloadable: no entries remain, and at least one skipped line does. I keep the byte comparison against list or expected, and the check that DictionaryCount() is zero. I'm also widening the comment so it names both ways of ending up in this state.